The registered windows and modules sit in one process-wide registry today, and the windows reach the main window through a static instance. Hidden global state couples every window to a single session. Tests have to wipe the registry by hand before and after each case, and a leftover entry from one test can leak into the next. Two main windows, or two sessions, cannot hold separate registrations. I want each session's registrations, together with its main window while that window lives, to be handed explicitly to the windows that need them. Menu entries should still be disabled when a window or module is missing.

At present `dienste()` and `fenster()` return one shared `Dienste` and its `Fensterliste`. `StoffdatenZeigen`, `ProjektFensterEntladen` and `ErgebnisFensterEntladen` read that shared list internally. Windows such as `frmConditions` and `frmOptions` call `shell::fenster()` and `shell::dienste()` directly, and they find the main window through `mdiVestral::instanz()`. The test fixtures reset the registry with `dienste() = Dienste{}` in both setup and teardown. That reset shows the real problem: the state belongs to a start-up registration, but it lives in a global.

I'll make the `Dienste` object belong to the module registration. Every window gets a reference to it in its constructor, and the main window is built from `module.registrierte()`. The free helpers take the `Fensterliste` as a parameter instead of looking it up, and the two global accessors go away. The main window also needs a slot in the same struct: an `Hauptfenster*` for the project-routine hooks and an `mdiVestral*` for the document area. A forward declaration of `mdiVestral` keeps the header light. I considered keeping the static instance and only passing the list, but that would leave half the global coupling in place.

The main window has to clear its own entries when it is destroyed, so nothing dangles. Both pointers must be null when no main window exists, and callers already guard for that, as in `if (auto* haupt = dienste_.mdi)`. Helpers that took the hooks implicitly, probably `KStopRegelAnwenden` and `StandardOptionenSetzen`, still need a look so they accept the pointer. In teardown, the main window must be reset before the registration that owns the struct, and the fixture should only unload windows while the registration still exists. A test should check that the main window enters itself and is gone after destruction, and that examples load with no manual reset of the registry.